Exporting a page of records means asking for each record's kept UID one at a time, which costs one database round trip per record. For large address books or calendars this makes exports needlessly slow. The lookup should be able to return the UIDs for a whole page of record keys in a single step.

Today Lookup answers one key at a time through uidOf, which reuses the prepared m_byKey query and calls finish after each read. An export walking a page therefore runs that query once per record. I want a batch form that takes a list of keys and returns a hash from key to UID. Keys without a kept UID are simply absent from the hash, so callers can tell which records have one. The single-key queries are built once against a fixed statement, but a batch needs an IN clause sized to the list. So I prepare a fresh QSqlQuery per call with one placeholder per key. It keeps the same book filter, using the book bind and inBook(m_book). For that the class now has to hold the QSqlDatabase itself as m_db, initialised in the constructor.

The edge cases are these. When m_kept is false, or the key list is empty, the function returns an empty hash and never touches the database. A failed prepare or exec also comes back empty, not as an error. The query is forward-only, since the rows are read once. Whether a very long page could exceed the SQL driver's limit on bound parameters probably still needs a check against the page sizes callers use. A test should pin down a mixed list of kept and unkept keys, keys belonging to another book, an empty list, and a book that is not kept.